When a cabinet or add-on request fails because the local port belongs to another user's program, or the owner can't be determined, users only see a generic failure. They should be told plainly who is listening at the cabinet address, and that nothing was sent.

Right now judge_cabinet_reply looks only at the net::Outcome, and judge_addon_reply only at the net::Outcome and the listing flag. With no response, they give "Connection timed out." or "Could not reach this cabinet." They have no way to name the address, because they never receive it. I'll pass the cabinet's ApiAddress through both send_cabinet_request overloads and send_addon_request into the judges. The judges can then ask the refused-peer check for a sentence before the timeout branch, and the sentence can quote the address. I could rebuild the address from the request URL, but the saved cabinet address is what the user entered, so it's better to pass that along. Callers already have it (core->address(), saved->address).

Every caller of send_cabinet_request needs the extra argument, including this time-limit test, which parses it from server.url("/"). Both fuzzers have to accept the two new sentences. The test should still check that a 401 reply comes back at the head, with the same message, within half the time limit.